A group's child list (and the top-level list) can only take ids above every id it already holds. That no longer fits the category tree. Science-stream nodes must be shown where the stream began, so when an archive is read as it grows they arrive after later nodes but belong before them. They need to land at their proper place in a child list. Going back to an earlier state of the tree also needs a way to drop a range of ids from a list. Both should keep lists as compact runs, and appending at the end should stay as cheap as it is now.

Today NodeRuns only has append, which extends the last run when the id follows it and otherwise opens a new run at the end. Each run holds the entry where it starts and its first node, and a run ends where the next one starts (runEnd). Since ids only ever rise, that was enough. The tree is moving to two id ranges, though. Early ids are handed out to science nodes while later-range ids already sit in the same lists, and truncating to a mark must cut the ids from earlyEnd up to laterNodes, and those from laterEnd up. So a list needs an ordered insert, a count of entries below an id, and a range erase. To keep these small I also want back() public.

For insert I keep the common case cheap. If the list is empty or the id is above back(), I just call append. Otherwise I binary-search for the first run starting above the id. That gives four outcomes. The id may continue the previous run, it may sit directly before the next run's first node, it may do both and join the two so the next run is erased, or it may be a run of its own inserted at the previous run's end entry. After that, every run after the touched point gets its firstEntry bumped by one. That shift costs time linear in the runs after the id, which is fine because mid-list inserts are rare and lists are few runs. The caller guarantees the id is not already present. I don't check that.

For erase I rebuild rather than edit in place. Truncation is rare, and cutting may split one run or drop many. Walking every run and appending the parts below first and the parts from end onward through a private appendRun is simple and clearly right. appendRun merges a piece into the last run when it follows it, and skips empty pieces. Before rebuilding I compare entriesBelow(first) with entriesBelow(end), so an erase that hits nothing leaves the list untouched. entriesBelow picks the last run starting at or below the id and clamps the offset by runEnd, so ids in gaps count correctly. The header comment should say that an id arriving among the others moves the runs after it.

Tests should cover each insert case, including insertion before the first run (r == 0) and joining two runs. After each step, operator[], entryOf, size and back must agree with a plain sorted vector. entriesBelow needs checks for ids below all runs, inside a run, in a gap, and above everything. erase needs checks for a cut inside one run, a cut across several, a cut that removes whole runs, a cut to noNode, and a no-op cut.